The include list in the demo-install test file is one flat alphabetical run. Project headers, gtest and standard library headers are all mixed together. The file should group includes the way the rest of the codebase does, so dependencies are easy to scan and future edits stay consistent.

Right now the test starts with ProjectFixture.h and a blank line. After that comes a single sorted block that interleaves db50 and plat/qarn headers with gtest/gtest.h and standard headers like deque, fstream and optional. This happens because the list was sorted purely alphabetically, which is why gtest lands between fstream and optional. Nothing about behaviour is wrong. The problem is that the grouping hides which headers are project code, which is the test framework and which is the standard library.

I keep the fixture header first and keep the project headers (db50, plat, qarn) together in one run. Then I move gtest into its own group, followed by the standard headers in a final group, with blank lines between the groups. I'm not renaming or dropping any include, so the set stays the same and compilation should be unaffected. Other test files probably need the same regrouping for consistency, but that still needs a look. No new test is needed beyond the file still building and passing.